Every benchmark program ends its main with the same boilerplate. Each registers benchmarks one by one with the same unit and real-time settings, notes the starting load before running, and repeats an identical "a benchmark failed" exit check. The copies can drift apart. The programs should share one way to register, run and report their exit status, so a fix lands everywhere at once.

In this program, main registers PostgresPurchaseSave and PostgresSaleSave one at a time, each with a kMicrosecond unit and UseRealTime. It calls noteStartLoad and then RunSpecifiedBenchmarks on the GoalReporter. At the end it checks reporter.failed() or messageSink.failed, prints "a benchmark failed" to stderr and returns 1, or returns 0. The sibling programs repeat this almost verbatim. The real hazard is that someone runs benchmarks without noting the start load first, and printLoad then reports a stale or empty load. Folding the load note into a single runBenchmarks call removes that ordering step. An exitStatus helper taking the reporter plus one boolean for any other failure covers the message sink, the backup copy check and similar cases. The existing registerBenchmarks helper, already used for the SaleSave group here, handles the Postgres pair too.

The program that prints "files kept in" on success needs care: it must use the status and print only when that status is 0. Benchmarks that use manual time still register by hand. A test should pin the exit code and the stderr line for each mix of reporter failure and the extra failure flag.